The teacher window has no way to run a class over the network: there is no tab for it next to «Занятия», «Результаты» and the analysis tab. Teachers want a «Класс по сети» tab. Closing the window must not silently drop a running room, so the room should be closed with the window, and the close should be cancellable.

Right now the TeacherWindow constructor builds its tab widget from the bank editor, lessons, results and the analysis tab. closeEvent only asks mayLeave() before it lets the window go. I am giving the window a ClassroomTab that is built from the same folder and prompts the analysis tab receives. It goes in as the last tab, labelled «Класс по сети». I keep a pointer to it in m_classroom in the header, so closeEvent can reach it. The window does not track the analysis tab that way, because nothing needs it at close.

In closeEvent I add a call to m_classroom->closeRoom() after mayLeave(). Because of the short-circuit, the room is only asked to close once the bank question has passed. If either call refuses, the event is ignored. closeRoom() should return false when the teacher cancels, and true when no room is open. That needs a look in the tab itself. There is one awkward case: if mayLeave() succeeds and closeRoom() then refuses, the window stays open. I still have to check whether mayLeave() has already done something by then, such as saving. A test should pin down two things. Closing with no room open closes the window as before. Refusing closeRoom() leaves the window open.